When the settings file or the reading-history file can't be read (too large, not a regular file, or an I/O error), the reader silently starts with defaults or with no history and gives no warning. The same happens when the history is trimmed and the original file is set aside under another name. The reader should be told each time, in the status bar, the log and standard error, because those files won't be saved over for this run.

Right now the view's header declares no helper for reporting loaded files. The option dialog and the history already record an errno when they refuse a data file, and the history also records a set-aside file name and record count. Nothing in the view turns these into anything the user can see. I'll add a private ReportLoadedFiles that OnInitialUpdate calls after settings are applied and before the last book is reopened. I'll also add a public ReportRefusedFile(path, errno, outcome, consequence) so the settings and history cases share one message path, and other callers can use it too. Paths are in the legacy code page, so they go through AnsiToWide.

On the main frame, ShowNotice adds to a hidden status-bar label. Several notices in one run are joined instead of overwriting each other, and the full detail goes in the tooltip. Tests should check the wording for EFBIG, for EISDIR/EINVAL and for a generic errno. They should also check that the notice pane stays hidden when nothing was refused, and that two refusals join in both the text and the tooltip.